The sources follow no single layout. Struct braces sit sometimes on their own line and sometimes not, short functions are squeezed onto one line, continuation lines are aligned by hand, some lines run past the usual width, and POSIX headers are mixed in among the standard ones. I want every file brought to one consistent format, with no change in behaviour, so that future diffs show only real edits.

Right now the same constructs take different shapes from file to file. `struct Recycled`, `TBitmap::Image` and the local `Closer` put the opening brace on its own line. `mappedLength`, `reason` and `~PixelBuffer` are written on a single line. Empty constructor bodies take two lines. Continuation arguments in `rowToTrueColour` and `WriteFileAtomically` are aligned under the opening parenthesis. Several lines, such as the `QImage` returns and the `writeIndex` assignments, run long. `<sys/mman.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit in alphabetical order among the C++ headers, and `<malloc.h>` sits among them out of order, between `<chrono>` and `<fstream>`. Fixing this by hand would drift again, so I run the formatter over all of it in one pass. It puts system headers in their own group, cuddles braces, breaks before `=` and binary operators, uses a fixed four-space continuation indent, writes `std::size_t {1}`, and turns empty bodies into `{ }`.

The only risk is behaviour. Regrouping the includes must not matter. The POSIX headers now come before the standard headers, but I should check that nothing relied on the old order. The formatter splits `struct stat info {};` awkwardly across two lines. That is ugly but still means the same thing, and I leave it alone rather than fight the tool. No logic, constant or comment text changes. The check is that everything builds, the existing tests and benchmarks behave as before, and running the formatter again produces no further differences.